Several benchmarks in this file each build their own 32736-row key file, in slightly different ways. The shared helper covers only keys over 1..20 and writes raw bytes with its own line endings. The one-to-many and FIX benchmarks instead generate keys over 1..14 and 1..18 inline, in their own temporary directories. I want a single way to produce these keys, for any row type and any top number, written the same way as the other key files and built once per process. That keeps the benchmarks consistent and easier to read, and it makes new cases cheap to add.

Today `keyFile(t)` walks every mask below 1<<20 and keeps the ones with popcount t, repeating the cycle until `kRowLimit` rows exist. It appends `producedRow(m << 1)` plus "\r\n" into a std::string and writes it with `dz::writeBytes`, caching the result by t in a static `QTemporaryDir`. `BM_OneToMany32736` and `BM_Fix32736` repeat almost the same loop by hand, for type 6 over 1..14 and type 5 over 1..18. Each writes through `dz::writeLines` into a fresh `QTemporaryDir`. So there are two line-writing paths and three copies of the enumeration.

I'll give `keyFile` a `top` parameter that defaults to 20, so existing callers keep working. The loop bound becomes 1<<top. The cache name has to include top as well as t, or a (6,14) file would collide with (6,20). Rows go into a QStringList and out through `dz::writeLines`, like the other two benchmarks already do, and the hand-rolled "\r\n" goes away. I still need to check that `writeLines` emits the line endings `loadKeyFile` expects, so the 1..20 files stay equivalent. The other option is to keep the byte path and move the two benchmarks onto it. But `writeLines` is already what they rely on, and a list is simpler to build.

One edge case changes behaviour. The old one-to-many key capped its cycle at the first 2002 six-subsets of 1..14, repeated and then trimmed. The shared helper cycles through all the six-subsets in order. The rows still lie within 1..14, so the "5 replaced by 15..20" scenario keeps its meaning, but the mix of rows changes. I'll keep that in mind when comparing timings across this change. The FIX benchmark's data comes out the same as before: type 5 over 1..18, repeated up to `kRowLimit`. I'll also shorten its comment, since the explicit row count no longer describes code that lives there.

Otherwise the two benchmarks lose their local `QTemporaryDir` and list building, and they load `keyFile(6, 14)` and `keyFile(5, 18)` directly. Nothing outside this file should need to change for this, though `producedRow` is being reworked elsewhere and the generated rows depend on it. When I run the benchmarks I'll check that each loaded key has exactly `kRowLimit` rows, that `report` produces the same shapes as before for FIX, and that repeated calls with the same (t, top) reuse one file rather than rewriting it.